Rendering a song always uses one built-in ticks-per-quarter-note resolution, and engine failures are reported straight from the engine through the message handler. Callers, the command line included, should pick the resolution and decide for themselves how a rendering failure is worded and reported.

Today renderDocumentSong reports a song with no blocks itself and otherwise hands everything to renderSong and returns its bool. The engine shows its own memory messages, "Unable to generate MIDI data. Not enough memory." for notes and "Not enough memory to generate MIDI data." for events, and it picks the timing resolution internally, probably from the MIDI settings. The engine is moving to returning Expected with a RenderError, and renderSong now takes ppqn. So this CLI header has to follow. renderDocumentSong gains a ppqn parameter and still returns false after reporting the error. The wording of those messages moves into a renderErrorMessage(RenderError) that I declare here, which is why the header includes render_error.h.

I keep the bool-plus-report contract for CLI callers. Returning Expected from here too would only push the reporting up into every command. Every caller of renderDocumentSong still needs checking so that it passes a ppqn. A test should pin down that each RenderError maps to its exact old text, so the wording users see stays the same. It should also check that a failed render reports once and returns false.